Dragging a window edge makes ribbon toolbars go in and out of compact mode over and over. Each time, the compact window, its clone toolbar and the compact button are built from scratch and thrown away, and the controls get repositioned more often than needed. Live resizing should stay smooth. Repeated compacting should reuse what it already made, and there should be a way to check that a toolbar whose size did not change is not repositioned.

At present EnterCompact creates a new TCompactWindow, a new TOrvToolBar clone and a new TOrvGlowButton every time. It names the window and clone when the toolbar has a name, and wires them with SetOrvToolBar, SetParent and FreeNotification. Leaving compact mode presumably destroys them again. So a resize that goes back and forth rebuilds all of this on each pass. My plan is to keep the three objects hidden after leaving compact mode, in spare members (FSpareCompactWindow, FSpareClone, FSpareCompactBtn), and take them up again at the next compact. I only build a new window and clone when the window or clone is missing, and a new button when the button is missing. When reusing a button I reset the picture, images and image index every time, because a kept button would otherwise hold on to the previous glyph. The spares must also be cleared in Notification. If the window goes away, the clone goes with it, so both are cleared together. Leaving compact mode will need to park the objects, probably in another file.

I also add a counter, FPositionCount, exposed as PositionCount(), that goes up each time PositionControls runs through. Both the bench and the tests can read it. A test should check that a toolbar whose size stays the same keeps its count unchanged. It should also check that a second compact reuses the same window, clone and button instead of making new ones.